The file chooser for the reservation and macro paths misbehaves. It opens with a lone space in the file name box, so clicking Open without typing anything hands back a bogus name. After a file is picked, the next chooser is told to start at that file's full path rather than its folder. Separately, right-pressing the "next" entry still toggles its skip mark while that entry is already running, when it is no longer waiting to be skipped. All three should behave sensibly.

Today ChooseFile works out a starting folder the first time it is called. It splits the given path with SplitPath, keeps the drive letter if there is one, and falls back to ctx.appFolder when no folder part exists. It then calls openFile with u" " as the preset name, so a bare Open returns that space. After a successful pick it stores the whole chosen path in dlgInitialFolder, so the next dialog, for either list or macro, is seeded with a file path instead of a folder. I'll pass an empty QString as the preset. After a pick I'll store only the chosen file's folder.

The folder extraction is now needed in two places, so I'm moving it into a small helper, folderOf, in the anonymous namespace. It keeps the drive letter and returns empty when the path names no folder. The initial-folder logic keeps the appFolder fallback. After a pick I only overwrite dlgInitialFolder when the chosen file's folder is non-empty, so a bare file name doesn't wipe out a good folder. A cancelled dialog, or a blank or whitespace-only result, still returns nullopt and leaves the folder alone. The sequence tests have to expect the folder (for example "/elsewhere/", trailing separator included, which is what SplitPath's folder part probably gives) instead of the file path, and an empty preset on every dialog.

For NextRightPressed, the early return currently only checks for an empty txtNext. I'll also return when txtNextEnabled is false, which is probably the state the box is in while its entry runs. Tests should check that right-pressing a running next entry leaves its text unchanged, and that a quick pair of right presses still toggles twice on both the next box and the list.